The gallery photo grid test opens an album and has the grid refresh it when it appears. That refresh reaches the real gallery backend, so the test depends on network and timing, and its writes can still be in flight when the test ends and the next test begins. The test needs to run against a predictable, scripted gallery and time that does not stall on sleeps. It should also confirm that all the album's refresh work has landed before it finishes, so state from this test cannot leak into later tests in the suite.

Right now the fixture sets a screen profile, clears the shared store stack, registers the gallery scenes, and makes thumbnail fetches fail at once. Nothing replaces the backend that `LMGalleryManager::sharedManager()` talks to. When the grid appears and refreshes the album, that refresh goes out to whatever adapter the manager already has. The clock is a `ManualClock`, so any sleep in the refresh path probably just blocks until someone moves the clock forward. The test ends right after `didDeleteAllPhotos` returns to the albums screen and does not wait for background writes.

My plan is to give the fixture a `FakeGallery` wrapped in its adapter, install it on the shared manager in the constructor, and set it back to null in teardown, in the same way the store stack and thumbnail transport are reset there. I'll also turn on auto-advance of sleeps on the manual clock, so retry or backoff waits finish right away and don't hang. Stubbing the refresh call itself would be another option, but routing through the manager's adapter seam tests the real refresh path and matches how the thumbnail transport is already replaced.

To know the refresh's writes are over, I'll send one more manager operation, `deleteImageByImageID(-1, ...)`, and run the main queue until its completion fires, with a ten-second limit. This probably works because the manager handles its operations in order, so that completion arrives after the earlier refresh writes. Whether it really runs serially is something I still need to check. An ID of -1 should be harmless against the fake, whether it succeeds or returns an error, because the callback accepts either. The test should assert that this completion comes within the limit. That fails loudly if work stalls, and the fixture ends with no writes pending.